When the OpenGL renderer runs on a software rasteriser such as Mesa's llvmpipe, each frame is far slower than it should be, up to three times. Rendering speed there should match what the rasteriser can really do, and hardware drivers must not get worse.

Today GlRenderer::setUp makes the target current, loads the GL calls and creates the renderbuffers. It leaves the C library's heap behaviour at its defaults. Under llvmpipe, large blocks at the top of the heap are freed and then allocated again every frame. With the default trim threshold, glibc hands that memory back to the kernel each time, so the next frame faults all those pages in again. That churn is where the slowdown comes from.

I could try to reuse buffers inside the rasteriser, but that code belongs to Mesa. It is simpler to raise M_TRIM_THRESHOLD with mallopt at setUp, to 64 MiB, so that freed memory stays with the process. The call goes before makeCurrent so it takes effect before the driver's first frame. On a hardware driver the cost is only some retained memory. The call needs malloc.h, so it is probably glibc-specific and worth checking on other targets. A test can check that frame time under llvmpipe stays steady across many frames.